When a list window (the download list, the framework list) or the value editor is maximised, it covers the whole screen, so the main bar at the top is hidden behind it. A maximised window should instead fill the screen's work area below the main bar, keep the bar reachable, and still count as maximised for the rest of the application. Its contents should be laid out for the new size, with as many rows as fit, the remark column fitted, and the value editor kept at the placed height.

At present a maximise request on these windows goes straight to the window manager, which sizes the window to the screen's available geometry. The main bar is an ordinary top-level window, so the maximised window sits on top of it. The window cascade logic elsewhere already places new windows below the bar, which shows that the bar's frame is the reference point. Maximise never looks at it.

My plan is a small shared placement helper in dialogs. It records which widget is the main bar and computes the target frame from the screen's available geometry and the bar's frame geometry. When a window is asked to maximise, it drops the native maximised state and sets that frame instead. The test should expect isMaximized() to be false. Because the window is no longer natively maximised, other code still has to treat it as maximised, for example when toggling back or saving state. So the helper needs a predicate that tells whether a window occupies exactly that frame.

The download list, TFWrkList and the value editor all need to route their maximise through this helper. Relayout is the subtle part. The download list has to recompute how many rows fit and stretch ListView1 to the bottom. The value editor must not snap back to its own preferred height afterwards. I also need to handle there being no bar at all (nullptr), in which case maximising should behave as before.

The test stands up a bare 640×50 bar widget, registers it, and computes the expected frame with the same helper. For each window it calls showMaximized and waits until the frame equals that rectangle while isMaximized() is false, then checks the predicate. After events settle, it checks that the download list shows more than 10 rows, that the list view reaches the last pixel row, and that the editor is still at the placed frame. At the end it clears the bar, deletes the framework list and hides the editor.